One-of, checkbox, numeric and ordered-list questions still appear in setup as read-only value rows, so users can see a setting but cannot change it. These should become real editing controls. A number should look like an edit field with no brackets, and honour its signed, decimal or hex display. A boot order should be reorderable. Every control must keep showing the value it reads today, including questions whose plain UEFI variable is known only to the form parser and not to the variable cache. The read-only rows that remain (date, time, password, string) must keep working as they do now.

Right now this file holds the only logic that fetches a question's stored bytes. CacheVariableIndex maps a record's VariableIndex to a slot in the variable cache. When there are no work variables it returns the index unchanged. Otherwise it compares the parsed record with each compiled record over the bytes up to offsetof(VARIABLE_RECORD, Attributes). ReadQuestionBytes takes the offset from the question opcode and tries the cache first. If the cache has no match, it falls back to gRT->GetVariable, but only for a record flagged VARIABLE_STORE_EFI and only when Offset + Size fits both the record size and the returned data size. StoredNumber, StringText and the date/time branch of ValueText all depend on these two static helpers.

The editing controls I am about to wire into gTuiControlTypes need this exact lookup: gTuiChoiceOps for one-of and checkbox, gTuiNumberOps for numeric, and gTuiOrderListOps for ordered list. A choice has to know which option is current. A number field has to show its stored value. An ordered list has to read its array of bytes. They also probably need the same cache-index mapping when they write a value back. While the helpers stay static here, the new module cannot reach them.

Copying the helpers into the new controls would leave two versions of the work-variable matching and the EFI fallback, and they would drift apart. Removing static and declaring them in this file's header would work, but the value-reading belongs with the value controls, not with the statement rows. So I am moving both helpers into the value-controls module and exposing them as TuiReadQuestionBytes and TuiQuestionCacheIndex. This file then includes TuiValueControls.h and calls them. The cache-index helper will take the control itself instead of a bare index, so callers stop reaching into Record.VariableIndex. In ValueText the date/time branch still writes the resolved index into Cached.Record.VariableIndex before calling DateTimeText, because that code reads through the cache. With the helpers gone, FormTables.h was probably included here only for GetWorkVariable and GetWorkVariableCount. I drop it, but I still need to confirm that nothing else in the file uses it.

The edge cases have to survive the move unchanged. With no work variables, the index must map to itself. A parsed record that matches nothing in the cache and is not an EFI store must give EFI_NOT_FOUND. A failed GetVariable must pass its own status through. A successful GetVariable whose data is shorter than Offset + Size must also give EFI_NOT_FOUND. The pool buffer must be freed on every path. StoredNumber still caps the width at eight bytes. StringText still caps its read to the text buffer less one CHAR16.

Elsewhere, the control-type table switches those four entries to the new ops. The comment on that table shrinks to date, time, password and string, the classes still waiting to be built. The demo board gains a signed one-byte numeric, a hex numeric and a four-entry boot-device ordered list, plus the strings and seeded values they use.

The tests should pin down the visible results. A numeric whose variable the cache never held still shows its value, now as "42   " with no brackets, which exercises the EFI fallback through the shared helper. On the demo board the fan limit reads "60  ", and the one-of and checkbox keep "[UEFI]" and "[Enabled]". The set of control kinds built from the board now includes CONTROL_TYPE_ORDERED_LIST.